The parser story test fixture has to supply its own turn handling: it overrides the front end's turn callback to count moves and tick the story's clock. This mirrors front-end code that does not belong there. The game's counters and clock should advance inside the core's turn end, so that tests get correct turn behaviour from the plain recording services with no special wiring.

Today the core's endTurn calls story.services.nextTurn(). Each implementation of tservices then has to bump moves and tick the clock itself. So the ParserStory fixture keeps a TurnServices subclass holding a back pointer to the story, and the benchmark does the same. That is duplicated, easy to get wrong, and puts story state (moves, score) on the services object. The cleaner model keeps those counters in tstory, lets endTurn increment story.moves with a wrapping add and tick the clock itself, and drops nextTurn from the interface entirely.

With that in place the fixture no longer needs TurnServices or the services.story wiring. It can hold plain RecordingServices, and the header comment about the front end ticking the clock goes. RecordingServices also loses its nextTurn override. A test should pin down that a turn-taking command raises story->moves and advances the clock. It should also check that a command under "halt 3" (noTurn) takes no turn.